A task whose text has a very long line without breaks, such as a pasted line of a million characters, should show, scroll and take keys quickly, and typing or pasting into it should stay fast. Anything that reads the shown text back should still see that line whole and unchanged: the main window's record of the shown task, search hits and their selection.

Today the main window makes a plain QPlainTextEdit and calls TextBoxLayout::install on it, and shownTask reads the text back with toPlainText. A single block of a million characters is still one block, and everything the editor does to it grows with its length. My plan is to hold such a line as a run of blocks of a few thousand characters each, under DocumentText::LongLine. Then layout and edits only touch one piece. I prefer this over tuning the layout further, because the block itself is what costs time. Text becomes a TextBox, probably a subclass that keeps the line in pieces as it is typed into or pasted into. TextBinding::show fills a long-line text in pieces and leaves ordinary texts to setPlainText.

Because of the pieces, toPlainText would now report false line breaks. Every reader has to join the pieces again through DocumentText::plain. That covers shownTask here and the FindBar search. FindBar also has to map positions between the joined text and the document, both ways, with textPosition and documentPosition. Other callers of toPlainText probably need a look too. The tests should check that the joined text equals what was typed or pasted, that the document really has many blocks, that no block exceeds LongLine, and that the last piece still wraps.